The test sources, including the URL-decoding data rows, are not laid out the way the project's formatter wants. Running the formatter rewrites them, which adds noise to unrelated work. They should match the formatter's output exactly, with no change to what any test checks.

In decode_data, several rows feed two bare string literals through operator<<, for example "a+b%41" and "a bA". The formatter probably breaks between two adjacent string literals, so it puts the expected value on its own line, aligned under the first <<. Rows whose operands are QStringLiteral or QString() have no such pair and stay on one line. I take the formatter's layout as it is. I could wrap the expected values in QStringLiteral to keep each row on one line, but that changes the type of the test data just to suit the layout. Turning the formatter off for the block would leave this file as the odd one out.

The same pass touches other test files and should be applied the same way. That means the same literal splits in the Dialogs, Rae and Stilus data rows, include ordering, short functions collapsed onto one line, and a mis-indented QCOMPARE fixed. No row name, input or expected string may change, including the nul and latin-1 cases. Checking this means rerunning the formatter and seeing nothing left to rewrite, and running the existing test suites to confirm they behave as before.